The tick list given to `--ticks` should never describe more than 10,000,000 frames in total, however it is spelled. The limit seems to be enforced per entry, not for the whole list: a plain entry before or after a full repeat, or several large repeats, may add up past it. Lists within the limit should still parse, and lists over it should fail with an error message.

`headless::ParseTickList` fills a vector of ticks and reports an error string on failure. The 10,000,000-frame limit is probably only tested while a single `n*count` repeat is expanded, so a plain entry or a second repeat is added without regard to what the list already holds. The fix is to check the running total for every entry, plain or repeated. For a repeat, I check before expanding, so an oversized list is rejected before it is allocated. I write the comparison as remaining room (limit minus current size) against the repeat count, not as size plus count. That way a count near the 32-bit maximum cannot wrap the sum.

The tests need to pin the exact boundary and show that order does not matter. A single repeat of exactly 10,000,000 is accepted, and one frame more is rejected. 9,999,999 repeats plus one plain entry are accepted. A plain entry either before or after a full repeat is rejected. Two half-size repeats are accepted, and a third entry after them is rejected. For accepted lists the test checks the frame count, and for rejected ones it checks that the error text is not empty.